Search text that spells a character as a base plus a separate mark does not match the same text written as one character. Half-width katakana with a separate voicing mark (ｶﾞ) normalises to カ followed by a standalone mark, not to ガ. Jamo-spelled Hangul stays as separate jamo instead of the syllable. A query typed one way then misses documents written the other way. Normalisation of queries and of indexed text should join such pairs into the single precomposed character whenever Unicode defines one, and the two must agree.

Normalize walks the UTF-8 one code point at a time. It passes each one through NormalizeCodePoint, with a flag saying whether the last non-mark output was a foldable letter, and appends the results straight to the output string. Each code point is handled alone, so a mark that follows its base never meets it. A half-width kana and its voicing mark come out as two characters. A Hangul leading consonant followed by a vowel stays as jamo. The index-side analysis has the same per-character loop, so neither side composes.

I will collect the normalised code points into a u32string first and encode to UTF-8 at the end. That way the previous output character can be replaced in place. For each emitted character that could be a combining partner, I ask utf8proc to compose the pair of the previous character and this one, with COMPOSE and STABLE. If exactly one code point comes back, it replaces the previous character. Otherwise I push the new one as usual. The afterFoldable update stays keyed on the last buffered code point, as it is now.

The composition call is not cheap, so two cheap filters come first. Candidate marks are only code points at 0x300 or above in categories Mn through Me, plus the Hangul vowel and final range 0x1161–0x11C2. Bases below 0x80 are skipped. I don't expect that filter to lose anything, because accents on foldable Latin letters are already dropped by NormalizeCodePoint.

Both helpers must be exported, because the analysis loop has to compose identically and keep source offsets right. When it merges, it must extend the merged unit's sourceEnd and reclassify it. Tests should pin down ｶﾞ normalising to ガ, and ᄀ followed by ᅡ giving 가. They should also check that a mark with no composed form stays as two characters, and that ASCII input is unchanged.